Each backend integration test (OBD, road, loyalty, profile and probably others) carries its own copy of the same scaffolding. Each copy reads KORVANTA_BACKEND_ENV, loads the backend's URL, anon key and outbox directory, builds a Supabase client with an in-memory secret store and no auto-refresh, and signs in a fresh user by pulling the eight-digit code out of the mailed outbox file. The copies have already drifted, and any fix has to be made in every file. I want one shared helper so these tests stay short, behave the same, and skip the same way when no local backend is configured.

In the OBD test, an anonymous-namespace struct LocalBackend holds url, anonKey and outbox. localBackend() returns nullopt when KORVANTA_BACKEND_ENV is empty, when EnvConfig::load throws, or when the URL or anon key is empty. codeFromOutbox opens "<email>.txt" in the outbox directory and keeps the last eight-digit match. The Driver class fills a SupabaseOptions member with the network manager, a MemorySecretStore and autoRefreshToken = false, constructs the client and waits on start(). Driver::signIn makes a random "obd-test-<hex>@example.com" address, requests the OTP, reads the code, asserts it is eight characters, verifies it and asserts a current user exists.

The road and loyalty tests hold almost the same code word for word. The road version writes the match loop as a for loop, and the profile test's LocalBackend also keeps the EnvConfig itself. That is the real problem: one behaviour is spread over several copies that are starting to differ. I'll move it into a header under tests/support, local_backend.h, in a korvanta::testing namespace. It will hold LocalBackend and localBackend(), a newClient(backend, manager) that returns a started client, uniqueEmail(prefix), and signInWithMailedCode(auth, backend, email). Each test then pulls these in with a using-directive.

Giving the helpers their own namespace is better than putting them in a header inside korvanta with no namespace. The tests already live in an anonymous namespace inside korvanta, and a separate namespace avoids clashes while the using-directive keeps call sites short. waitFor was brought in per file with a using-declaration. The OBD test still calls waitFor in rows(), so the shared header probably has to bring waitFor into scope. I need to confirm that, or keep a local using-declaration. The OBD file keeps its include of platform/async/wait_for.h either way.

The skip message is repeated in every file, so I'll make it one constant, kNoLocalBackend, used through a KORVANTA_SKIP_WITHOUT_BACKEND macro. It has to be a macro because GTEST_SKIP returns from the calling function, so a plain helper function cannot skip the test. The OBD test calls it from the TEST body and the road test from SetUp, and both work because the macro expands in place.

Two edge cases matter. First, the sign-in helper asserts with ASSERT_EQ and ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper. Driver::signIn already has this shape, because its own assertions end only signIn itself. Callers that must stop should probably check afterwards, and I should look at how each test uses the result. Second, the Driver no longer needs its options_ member, because newClient owns the options. The network manager member must still be declared before client so it outlives it, and it is.

The other backend tests move to the same helpers, and the profile test has to keep whatever it needed from the env. The includes that existed only for the copied code go away: QDir, QFile, QRandomGenerator, QRegularExpression and env_config. Wherever I can no longer see a file using something directly, such as supabase_client or secret_store, I need to check before dropping it. There is no new behaviour to test. What matters is that every backend test still skips cleanly without KORVANTA_BACKEND_ENV and, with a backend running, still signs in a unique user through the outbox code exactly as before.